When the printer spooler runs out of disk space while a report is printing, the whole print job is abandoned. Out of disk is only a pause, because the spooler waits for room and then carries on, so a long report should keep printing. Real spooler errors and a user's Cancel must still stop the job.

ReportAbortProc marks the current PrintAbortScope as failed when the spooler passes SP_ERROR, SP_APPABORT, SP_USERABORT, SP_OUTOFDISK or SP_NOTREPORTED. Once failed_ is set it stops pumping messages and returns FALSE, and the job is abandoned. SP_OUTOFDISK does not belong in that set, since the spooler only waits for space. I will take it out of the check and add a comment saying why, so nobody adds it back later. The other four codes still set failed_, and a zero code still lets the job go on.

I want a test that calls the abort procedure directly, so the header needs to declare ReportAbortProc. The test makes a memory DC, opens a PrintAbortScope whose cancel callback always returns false, and calls ReportAbortProc with each code. For 0 and SP_OUTOFDISK it should return nonzero and leave failed() false. For SP_ERROR, SP_APPABORT, SP_USERABORT and SP_NOTREPORTED it should return FALSE and set failed(). Each case needs its own scope so a failure from one code doesn't carry over to the next, and the DC must be deleted at the end.